When a qvfd command run by the universal module stops itself (SIGSTOP, SIGTSTP, or SIGTTIN/SIGTTOU at a terminal), the module waits on it forever. A stop the module did not ask for should end the tool, and the run should report how it ended. Stops that belong to the module's own pause must be left alone.

Right now run_qvfd_command starts the tool through a ShellRun and waits for it to end. ended() polls waitpid with WNOHANG only, so a shell that stops is never seen. Nothing continues it, and the run hangs. ShellRun is getting an opt-in stop watch: with notice_stops it waits with WUNTRACED as well. A stop it is not told to leave alone gets SIGTERM and SIGCONT, then SIGKILL after five seconds, and status() keeps the stop's wait status. I only need to turn that on before start(). Reporting WIFSTOPPED in the failure message probably still needs a look.

The catch is the module's own pause. A terminal SIGTSTP goes to the whole group, and the module pauses and later continues the archiver. Those stops must not kill the tool. So I pass QvModuleSignalHandler::pause_under_way as the predicate. It is true while a SIGTSTP is pending or the module is paused. A test should check that a tool doing kill -STOP $$ ends the run with a failure instead of hanging, and that a real module pause still resumes the tool.